Reminder and shutdown-hint windows, and the desktop notification that goes with a reminder, show a task's heading and memo exactly as stored. If the text holds Unicode direction controls, such as a right-to-left override or an isolate, they reorder what the user sees, so the shown text can mislead. Those controls should be left out of anything shown on screen or sent as a notification. Answering the reminder (finish, edit, postpone, postpone shutdown) must still work on the stored heading and memo, so a postponed copy keeps them unchanged.

Today TAlertDispatch::fill writes a.ttop and a.tmemo straight into sLabel1 and sLabel3. showOff does the same for m_off's sLabel1. showReminder and raiseReminder pass the raw texts to m_notifier->Notify. The forms' button handlers then read the texts back from the labels: THintForm's Button1Click, Button2Click and Button3Click, and TOffHintForm's Button3Click. So the label is both the display and the only copy of the stored value. If I strip the labels' text in place, FinishReminder, KindOfHeading, PostponeReminder and PostponeShutdown receive altered strings, and a postponed copy loses the original text.

I want to split what is shown from what is kept. Each form gets a ShowTask method that stores the heading (and, in the hint form, the memo) in members and puts a cleaned version into the labels using a shared DisplaySafeText helper from data/DisplayText.h. The handlers switch to m_heading and m_content. The dispatcher calls ShowTask instead of setting the labels, and it wraps the notifier arguments in DisplaySafeText, because the notification is display only. Edit1 and Edit2 still receive the id and index as before. Cleaning the text at the database or input layer is the wrong place: it would change stored data.

A test should show a reminder whose heading and memo hold U+202E and U+2066. It should check that sLabel1 and sLabel3 show the text without those controls, click postpone, and confirm the new Task row still has the original name and memo. Other readers of sLabel1->text() may exist and probably need a look.